Several logger sources, the logger's tests and its header no longer match the project's formatting style. Line breaks and trailing-comment alignment drift from what the formatter produces, which adds noise to later reviews. The files should be brought back in line with no change in behaviour.

In this file, isRealTime splits its two comparisons against cmn::DateTime::kPast and kFuture across two lines, although they probably fit on one. In Logger::log, the levelText selection between levelName->second and kUnknownLevel sits on one line that is probably past the column limit. The formatter would join the first and wrap the second after the equals sign. I will apply exactly that layout and leave the logic alone. The comparisons, the fallback to "UNKNOWN" and the order of statements all stay the same.

The same pass touches other files. In the event writer test, the spacing in the rows table is re-aligned and the ternary building name is re-wrapped. In the Logger class declaration, the trailing comments on members such as globalFilters, writers and levelNames get re-aligned. These are whitespace-only edits, so no new test is needed. The existing tests, including OneEventPerMessageTypedByLevelName, should still pass unchanged. A formatter check run over these files should then report nothing.